Nodes in the XML DOM are each owned through a separate heap-allocated unique_ptr, and children sit in a vector. Large documents cost many small allocations and slow traversal. Node creation and ownership should go through the document's node allocation path, including for shallow copies of document type nodes.

Today TSvXMLDOMDocumentType::CopyShallow builds its copy with std::make_unique and returns std::unique_ptr<TSvXMLDOMNode>. The rest of the DOM is moving to a single ownership type, TSvOwnedNode, whose instances are created through NewNode. This covers the CopyShallow overrides on attributes, entity references, processing instructions and character data, plus the MakeEmpty factories. If this override keeps the old signature it no longer matches the virtual in TSvXMLDOMNode, so it fails to compile. It also allocates outside whatever NewNode manages, and that memory would probably be freed the wrong way.

I am changing only the return type and the factory call. The interning of localName_ and nodeName_ through the target document's Names() and the copying of publicId_ stay as they are. The header declaration needs the same return type. A test should clone a document type into another document, deep and shallow, and check that the names are interned in the target document, that the ids match, and that destroying the copy or the document frees it cleanly.